A library caller can build the estimation object and ask for statistics, or evaluate the objective, without ever running setup. Today that fails badly, or it depends on work vectors that only an NLP solver evaluation sizes. The call should fail with a clear error text when setup has not run or did not succeed. After a successful setup, statistics should work with no earlier solver evaluation.

Today evalObjective goes straight into the sample loop. It assumes nlaSolver_ exists, that reinitSolver_ exists for dynamic models, and that the steady-state work vectors gradient_, seed_, solved_ and dFdp_ already have their sizes. As far as I can tell, only the NLP solver's evaluations size those vectors. A caller who builds the object and calls computeStatistics directly therefore probably dereferences a null solver or indexes empty vectors. I am adding a private requireEvaluation that evalObjective calls first. It throws the "NLASolver error: the estimation has no solver: its setup has not run or did not succeed" string when a solver is missing. In the steady case it also sizes the vectors, but only those whose size is wrong, so an evaluation already under way keeps its contents. I prefer this to calling resetAccumulators, which would also zero the objective.

Tests should check three things. A fresh steady object is refused with that exact text. So is a fresh dynamic one. And a line fit that has been set up, with its parameters set directly, gives covariances matching numpy and ten residuals. The header comment needs to state the throw.